This lexer file reaches directly into interpreter internals. It calls PyUnstable_Type_AssignVersionTag itself and reads the type's tp_version_tag through its own atomic helper. The other code that depends on private or unstable CPython API does the same in scattered places. Because of that, no single spot states what each use assumes, and there is nothing one place to check those assumptions against a new interpreter release.

I want the lexer's pristine-class check to keep its exact behaviour while it stops touching interpreter internals directly. The small integer constants it uses should follow the project's new way of holding them.

The file records a "pristine" snapshot of the lexer class. record_pristine calls PyUnstable_Type_AssignVersionTag on the type, keeps references to the class and to MODE_NORMAL, and stores the version tag. plain_instance and pristine_lexer then compare the live tag against that stored value, so they can trust that nobody has patched the class. The tag is read by a local version_of that uses std::atomic_ref with relaxed ordering, because other threads write it when the type changes. That is the only reason the file includes <atomic>.

The problem is the placement, not correctness. This file holds its own copy of an unstable-API access, and other files probably do the same with their own copies. I am moving every such use into one vy::unstable namespace, declared in unstable.h, with a comment on each function that states the assumption. In this file, version_of becomes vy::unstable::version_tag and the direct call becomes vy::unstable::assign_version_tag. Then <atomic> and the local helper can go.

I could have kept version_of as a thin local wrapper. That would leave the file as a second place that knows about tp_version_tag, which defeats the goal. The new version_tag reads atomically in the same way, so threading behaviour stays identical. assign_version_tag now returns a bool, and record_pristine still ignores it. A type that cannot get a tag keeps a version of 0, and both plain_instance and pristine_lexer already treat 0 as "not trusted" and fall back to the general path. That edge case therefore stays covered.

The constants also change. The k.one member becomes k_one.get() in the line-number bump and the next_line addition, matching the sibling files, which now use k_one, k_zero, k_two and g_glyphclass_re. Whatever header defines those needs checking, so that k_one is visible here under that name. A test should confirm that the lexer still takes the fast path for an untouched class. It should also confirm that the fast path is abandoned once the lexer class or a base is modified after record_pristine, because a changed version tag must disable the shortcut. tests/frame/test_unstable.py should exercise the version-tag assumption directly.